`varnu play SESSION` only reports that playback is not yet available, and there is no way to see which sound devices exist. The command should actually play a session through the sound card from `--from`, let users pick an output with `--device N`, and offer a `devices` listing.

`RunPlayCommand` already parses its arguments, loads options from `SettingsOptionsStore`, opens the session and plays it through an `AudioDevice`. It is not reachable yet, because `main` still routes `play` to a stub that prints a not-available message and returns the usage status. Wiring `play` and `devices` into `main` fixes that. But `RunPlayCommand` also does process-wide setup of its own: it sets the installation folder, calls `CAppFolders::Initialize`, and installs a local `FileLengthQuery` through `SetMediaLengthQuery`. It then resets the query to nullptr before returning.

Once the command runs as one branch of `main`, that setup belongs at program level alongside the other commands, not inside one command. The nullptr reset is the worst part: it would wipe a query that the entry point installed. I still need to confirm that `main`, or shared startup code, sets up the folders and the media-length query for every command before I drop it here. The unused includes go with it.

Tests should cover three things. First, `play` with bad arguments still returns the usage status. Second, a session that references media files still gets correct lengths during playback. Third, `devices` runs from `main`.